Several tests build a TCP/IP printer entry in the link settings by hand: address, port, name, selected flag, socket and count, each set separately. The full-disk report-save test does this too. This repeats across files and lets the fields drift out of step. Each test should state only the name and port that matter to it.

Today the report-save test makes a QTcpSocket on the stack. It fills printerIps, printerPorts, printerNames, printerSelected and printerCount one by one for a single entry named with 5000 'K's on port 9100. Other tests do the same in their own loops or private helpers, and they also copy the white 416×96 logo setup. I want one shared helper in the window-setup support header that appends a complete entry for 127.0.0.1. This test then calls it with the long name and "9100" and no longer needs the QTcpSocket include. I prefer this to keeping per-file helpers, such as the retry test's add, because a shared helper keeps the five fields and printerCount consistent in one place.

The other tests allocated their sockets with new, and the shared helper probably does the same. So the stack socket goes away, and the test frees the sockets with qDeleteAll after the last check. I still need to confirm that the dialog's destruction, which comes later, does not touch those sockets. The test itself keeps pinning the same behaviour. The save fails with the close-only notice naming the native path, and raport.csv still reads "old report\n".